On Wayland under Weston, floating panels such as the tool palette are tied to the document window in front. Weston then activates the panel in place of the document, so every click into a document sends the keyboard to the panel and typing no longer reaches the text. Separately, when a document window is hidden or closed, the panels tied to it are closed and the palette is lost with its contents. Typing must go to the document the user clicked. Panels must survive their document going away and reappear above whichever document is now in front.

Today `nameFrontDocumentParent` makes every owned window the transient child of the document in front: panels and modal questions alike. A parent set anew only reaches the compositor when the window is mapped, so `standAboveShownDocument` maps owned windows again above a document that has just shown, and it leaves questions alone. On most compositors this keeps panels stacked over the document they belong to. Weston behaves differently. When a window is activated, it hands activation to that window's last transient child. A palette parented to a document therefore takes the keyboard from every click into that document. The toolkit also closes a window's transient children when the parent is destroyed, and a closed palette window is deleted together with its palettes.

For the first problem, I will give non-modal panels no parent at all on Weston and let the compositor stack them as it raises windows. Typing into the document matters more than where the panel sits. Questions keep their parent, because they hold the keyboard until answered anyway. The catch is knowing that the compositor is Weston. The platform name only says "wayland". `XDG_CURRENT_DESKTOP` helps when it is set, so I check it first. As a fallback I find the program's own connection to the compositor. I walk `/proc/self/fd` and match each socket's peer address against the `WAYLAND_DISPLAY` path. That value defaults to `wayland-0`, and I prefix it with `XDG_RUNTIME_DIR` unless it is already absolute. Then I ask `SO_PEERCRED` for the peer's pid and read its `comm`. Dropping parents on every Wayland compositor would be simpler, but it would throw away stacking where it works. The answer is cached, keyed on `qApp` through a `QPointer`, so a new application object asks again. `standAboveShownDocument` then has nothing to re-map on Weston and returns early.

For the second problem, the document's `Hide` in `followDocuments` is the moment to act, before the handle is destroyed. Each owned, non-modal window whose transient parent is that document's handle gets one of two treatments. If another document is in front and the window is visible, it is hidden and shown again so it maps above that document. Otherwise its parent is simply cleared until a document shows. Modal windows are skipped: hiding a question would answer it.

Some hides may never be seen, so a fallback is needed for the close the toolkit sends anyway. I mark each handle that `nameFrontDocumentParent` parents with a property. In the event filter, a spontaneous `Close` on such a handle whose transient parent is missing or invisible is swallowed. The parent is cleared and a queued `standAboveShownDocument` puts the window back. A close while the parent still stands is the user's close box and passes through. This only works if the filter actually sees `QWindow` close events, and I still need to check where it is installed.

The Weston path leaves the palette able to take the keyboard when clicked. In the palette controller, it asks the document to activate again on `WindowActivate`. Weston may not grant that request, so key presses and releases on the palette's handle without Control, Alt or Meta are copied to the document's focus widget or the canvas, unless a modal widget is active.

Tests should pin down several things. Compositor detection must honour both the environment and the socket peer. On Weston a panel gets no transient parent while a modal question still does. Hiding a document re-maps its panels above the remaining front document, or leaves them parentless when there is none. A toolkit close after the parent is gone does not close the palette. A close while the parent is visible still closes it.